When a module carries its manifest in more than one language, setting an execution level only rewrites one of those manifests. The others keep their old level, so the level the installer actually runs with depends on which language the system picks. Every language's manifest should get the requested level.

Today ApplyLook calls FindResourceEntry with the manifest type and kManifestId. It rewrites the one entry it gets back through SetExecutionLevel. Any other language variant of the same manifest keeps its original text. If there is no match at all, it reports "the module has no manifest". Windows picks a manifest language at load time, so a single rewrite is not enough. I could look for a language-specific finder, but what I need is every entry matching the type and name. So I'll loop over the whole list and rewrite each match, counting them as I go. The "no manifest" error then fires only when the count is zero.

If SetExecutionLevel fails on any entry, ApplyLook still returns false with that error. Entries already rewritten stay modified. That matches how the early return worked before. The test should build two manifests with the same name, languages 0x407 and 0x409. It should clear data.version so the version resource doesn't interfere, then check that each entry's text contains level="asInvoker".